MapState has become a catch-all. It mixes the user's display settings, such as where the world maps start, with view values shared across the main window, such as which zoom windows are open, their pixel sizes, the mouse positions, the colour of the slot being drawn and the partner pick. It also holds the few things only the map drawing keeps. Every reader has to reach through the map state for values it does not own. The state should be split by owner so each part is clearer. The footprint drawing must still draw exactly the same outlines and hatching as today.

The footprint code reads everything from ctx.maps today. zoom_lon checks maps.start_tizu to decide whether the world maps begin at 20 W. draw_footprint passes start_tizu to footprint_outline, checks maps.local_zoom_open and maps.partner_zoom_open before plotting into the zoom surfaces, and compares maps.partner_zoom_lon against kPartnerWideCentre to pick between the wide and normal partner plots. hatch_footprint colours its line with maps.draw_sat_color.

MapState is being split up. The display options (start_tizu, kiseki_disp, kiseki_size) go to MainSettings, which MapContext exposes as a const reference `settings`. The shared view values go to MainViewState, exposed as `view`: the open flags, pixel sizes, mouse positions, markers, draw_sat_color and the partner pick. MapState keeps draw_slot, the hatch boxes, partner_zoom_lon, partner_zoom_index, the pinned flags and the partner previous point. In this file, start_tizu therefore comes from ctx.settings, and the open flags and draw_sat_color come from ctx.view. partner_zoom_lon stays on ctx.maps. I could keep a reference to MapState alongside a MainViewState one in draw_footprint, but only one MapState field is left there, so I read it directly. The local alias becomes the view.

Nothing about behaviour should move. The conditions stay the same: open flag equal to 1 and the surface present, and the `!= "1"` test on start_tizu. One thing to watch is the defaults. MapState used to default start_tizu to "1", the zoom sizes to 396 and the open flags to 0. If MainSettings or MainViewState default differently, callers that relied on those defaults would change. The test fixture therefore sets start_tizu, the 396 sizes and both open flags explicitly. MapContext construction now takes settings and view before maps, so every place that builds a MapContext needs updating, including MainLoop, whose old MainLoopState splits into ChartFlags and DopplerState.

A test should run a tick with both zoom windows open, start_tizu "1" and partner_zoom_lon "135". It should confirm that footprints still land on the local and partner zoom surfaces, and that the partner map uses the plot chosen by the kPartnerWideCentre comparison. Hatching should use the view's draw_sat_color. With start_tizu set to something other than "1", zoom longitudes should shift by 20.